Session files are read today by copying them into memory in chunks. That copy costs time and doubles memory use for large files. Reading should map the file read-only instead, with the pages unmapped automatically afterward. If mapping fails, reading should fall back to the current chunked path. A file that shrinks while mapped must end only the reading child process, not the whole program.

The posix file helpers only read. readPrefix pulls bytes from a descriptor's offset up to a limit, and readSessionFile builds the whole file up in chunks before parsing. I want a small RAII type that maps a regular file's first bytes read-only with MAP_PRIVATE and munmaps them when destroyed. It can't be copied, since two copies would unmap the same pages twice. A zero size must not call mmap, because mmap fails on length zero. In that case data_ stays null and bytes() gives an empty view. On MAP_FAILED I reset data_ to null before calling throwSystemError, so the destructor never unmaps a bad pointer. I add MADV_SEQUENTIAL because parsing reads front to back.

Touching a page past the file's current end raises SIGBUS. So the header comment warns that this type is only for processes that may die of it. The ReadAhead child is such a process. The caller catches std::system_error and goes back to chunked reads. The test should map a file of a few pages in the child, shrink the file to zero, touch the last byte, and expect take() to throw ServiceError.